The terminal state ignores three things xterm honours. Text written with auto-wrap off (CSI ? 7 l) still wraps, so a status line or progress bar drawn to the last column moves the cursor or scrolls the screen. DECSCA (CSI 1 " q) does nothing, so DECSED and DECSEL erase text a program meant to protect. DECSTR (CSI ! p, which reset(1) and tput reset send) does nothing either. The state should track protection with the pen, tell the screen whether text wraps, and support a soft reset, each as in xterm and each gated on its departure.

ScreenState already records DECAWM in auto_wrap_, and its comment says the mode is only tracked: text wraps at the edge whatever it says. I want to keep auto_wrap() as the mode the application set, because reports and the wrap still pending when the mode comes back on depend on it. Next to it I'm adding a separate wraps() that placement code asks. It is true when auto_wrap_ is set, or when the auto_wrap_off departure is not taken. That way the reference behaviour of always wrapping stays available behind the departure check, and no caller has to combine the two itself.

For DECSCA I need two pieces of state. protecting_ is whether text written now is protected. I keep it outside Attrs because SGR 0 must not clear it, yet DECSC has to save it. So SavedPen gets a protecting field that defaults to false, save_pen stores it and the restore path brings it back. The second piece is selective_erase_, which records that a DECSCA has arrived since the last reset. Until then DECSED and DECSEL erase the way ED and EL do, which matches xterm, and a program that never sends DECSCA sees no change. set_protection returns early unless the selective_erase departure is taken. Ps 1 turns protection on, 0 and 2 turn it off, and anything above 2 is ignored. RIS clears both flags.

soft_reset covers DECSTR. It resets attrs, charsets, both saved pens and both saved-wrap flags, plus protection, selective erase and insert mode. It turns auto-wrap back on and clears hide-cursor, application cursor keys and application keypad through set_mode. Screen contents, tab stops, titles and mouse modes stay. Origin mode and the scroll margins probably reset in the model that owns them, and whoever dispatches CSI ! p still needs to check the soft_reset departure. The erase and print paths outside this class must also be taught to mark cells as protected and to skip them, and to stop at the last column when wraps() is false.

Tests should pin down that with auto-wrap off the last column gets overwritten and the cursor stays on it. That has to hold for single characters, ASCII and decoded runs, wide characters, REP, insert mode, line drawing and links. The wrap must stay pending once ?7h comes back. Protection must survive SGR 0 and come back with DECRC. Finally, DECSTR must clear the pen and the saved cursor while leaving the screen untouched.